Several report renderers each keep their own private copy of the same small rules. These include the 16-bit row and token counter that throws on overflow, the "runaway recursion" error number, the HTML-or-plain text escaping, and the choice of the section failure policy for HTML versus text. The copies can drift apart. The wanted outcome is that every renderer follows one shared set of rules, so that limits and failure behaviour stay the same across all reports.

In this file I have a local countOne that increments an int and throws std::overflow_error("counter overflow") once it passes kCounterLimit, which is 32767. The comment says the token list and the resolver row counters count in 16 bits. runPass uses it for the alias numbers, and the two alias resolvers use it for their recordset rows. The data-source renderer has an identical copy with the literal 32767. The folder-path and restriction-tree code each define kRunawayRecursionNumber = 28 on their own. These are the same rule written several times, and I want one definition that every renderer shares.

I am putting these rules in a common CalcRules header. This file then uses CountOne16 and no longer needs its local helper, its limit constant, or <stdexcept>. I need to keep the behaviour the same. The increment must still happen before the check, so the 32768th count still throws, and the exception type must not change, because RunGuarded probably relies on it to turn a failure into the section's fallback value. The other renderers switch to the shared helpers as part of the same work. A test should check that counting to 32767 succeeds and the next count throws overflow_error. It should also check that an alias rewrite or a lookup-alias resolution with ordinary row counts gives the same output as before.